Tests assemble host transport state by setting fields by hand, so they can feed the engine combinations the plugin never produces from a real play head: a beat while stopped, a tempo without its flag, non-finite values. Tests should get transport state through the same rules the host-reading path applies.

Right now fromPlayHead does all the interpretation inline. It keeps bpm only if present and finite, setting hasTempo alongside it. It keeps ppq and marks the transport playing only if ppq is present, finite and the host reports playing. Tests cannot reach that logic without faking a whole PositionInfo, so each helper builds HostTransport field by field. One sets tempo without hasTempo. The same one copies beat and playing straight through even when playing is false. So the engine gets tested against states production never creates. I'll pull the rules into a small function taking an optional bpm, an optional ppq and an isPlaying flag. fromPlayHead returns a default transport when there is no position and otherwise delegates to it. I'd rather do this than make tests build PositionInfo, because the narrow signature is what the helpers already have in hand.

The new path no longer sets hasTempo, and the helpers stop setting it too. The field probably goes from the header, so I still need to check the header and anything that reads hasTempo. The tests that build transports by hand need to switch over as well. A test should pin down the edge cases: a NaN or infinite bpm leaves tempo at its default, a missing or non-finite ppq leaves the transport not playing, and a valid ppq with isPlaying false drops the beat.